The GTK service tests still free every GLib allocation by hand: the list of toplevel windows, the chooser's current folder and proposed name, and the dialog text read through g_object_get. Each of these has its own g_free or g_list_free call placed after the value is used. That makes the helpers longer than they need to be, and an early return or a failed ASSERT can skip the release. I want these tests to hand their GLib values to scope-bound ownership, matching the cleanup already underway across the project's other GLib code, with no change in what the tests check.

Right now, openFileChooser and openQuestion each call gtk_window_list_toplevels. They walk the list looking for a visible GtkFileChooserDialog or GtkMessageDialog, keep the last one they find, then call g_list_free before returning. showsFolder takes the folder from gtk_file_chooser_get_current_folder and computes a local bool. It exists only so the string can be freed before the return. The save test reads gtk_file_chooser_get_current_name into a char*, compares it with EXPECT_STREQ and then frees it. The replace test reads the "text" property into a gchar* and frees it after its EXPECT_NE.

None of this leaks on the normal path. The problem is the manual pattern itself. The code only works if every path reaches the free call, and inside gtest a fatal assertion returns early. These blocks already use ASSERT_TRUE with spinUntil, and any new ASSERT placed between a read and its free would leak quietly. Other files in the project are moving to g_autoptr and g_autofree for the same kinds of values, so this file should read the same way.

The ownership types have to be right for each value. gtk_window_list_toplevels returns a list the caller owns, but the windows in it are borrowed. g_autoptr(GList) calls g_list_free and not g_list_free_full, which matches what the code does now and does not unref the windows. Returning the found widget after the list is freed is fine, because the toplevel pointer is not owned by the list. The strings get g_autofree. In showsFolder, shown can be null. The expression shown && folder == shown short-circuits before any comparison, so I can return it directly and drop the temporary bool. For the dialog text, the variable must start as nullptr under g_autofree, because g_object_get may not set it. It already does.

I also weighed switching the helpers to std::unique_ptr with custom deleters, or to std::string copies. GLib already provides the cleanup macros, and the other files use them, so that would just add a second convention. Scope is the one thing to check. Each g_autofree variable in a test lives inside its loop body or lambda, so it is released at the end of that scope in each iteration rather than at the old free site, and it is still released if an assertion returns early. Nothing reads these values after the old free sites, so moving the release to the end of scope changes no behaviour.

No new test is needed, because the assertions stay exactly as they are. The existing tests confirm that nothing changed: the save chooser opens modeless and without a transient parent, proposes "ZorudaZidovAdad.dmg", and writes only on accept. The replace question must still mention "update.dmg" and must leave the old file unchanged until it is answered. Running these under a leak checker would be a useful extra check that the cleanup still covers every path.